During frame extraction, the view's current frame advances far faster than anyone can read the strip. Each step still moves the slider and may redraw the status, which wastes UI-thread time and slows extraction. While extracting, the current frame should still be tracked, but the visible updates should only come at the extraction's own pace.

Today SetCurrentFrame always records m_nCurrent, then, if a slider exists, calls SetPos on it. It then asks ShouldDrawStatus, based on play state and m_nDisplayInterval, whether to call DrawStatus. During an extraction the frame is set on every step, so the slider repaints constantly and the status strip can be redrawn far more often than a person can follow. I want SetCurrentFrame to keep updating m_nCurrent but return before touching the slider or status whenever the document's m_bExtracting is set. The extraction loop's MayGoOn presumably already draws the strip and slider when they are due, though I still need to confirm that.

I prefer an early return over adjusting the interval passed to ShouldDrawStatus. Tuning the interval would still leave a SetPos call on every frame. A null m_pDocument keeps the old behaviour. Tests should check that m_nCurrent still changes during extraction while the slider position does not, and that normal playback is unaffected.